A profile name read from the players file can hold characters the name box would never take: blanks, refused signs, control characters, or characters no game font draws. Such a name then shows badly in the profile list, the greeting and the delete question. Names read from a file should be held to what the name box accepts.

Today nameFromStored takes the first 4 × kLongestName bytes, passes them through toXmlText and utf8ToWide, and cuts the result to kLongestName characters. That keeps anything XML can hold, including tabs, newlines, blanks and U+FFFD for a stray control character, none of which the box lets a player type. I want one rule shared by the box and the loader, so I am adding a static isNameCharacter. It accepts a character that isFontCharacter allows and that is not in KCWindow_Editbox::kRejected. nameFromStored then walks code points with nextCodePoint, keeps only characters that pass, and stops once it holds kLongestName of them. This reads only as much of the stored text as the kept characters need, instead of a fixed byte window that invalid bytes could use up.

The harder edge cases follow from this. A name can now come out empty, for example a name made only of Hebrew or one that was always blank. Two stored names can also become the same name, such as "Bo\xFF" and "Bo\xFE". I still need to check that the player manager keeps the first of two equal names, handles empty names, and keeps the damaged file aside with a single message. Items and progress keep their toXmlText names. The tests should pin several things down: "Player One" reads back as "PlayerOne"; the odd round-trip name becomes "Sec\"énd"; the fuzz check rejects any empty name or any character isNameCharacter refuses; and the fonts test covers every character isNameCharacter allows.